CMYK TIFF files that embed a CMYK ICC profile come out in the wrong colours. They are turned into RGB by a plain formula that ignores the inks, and the profile is lost, even though CMYK JPEGs with a profile already go through proper colour management. Such TIFFs should convert through their profile like those JPEGs do. CMYK TIFFs without a profile should keep today's behaviour. Separately, when libjpeg decodes a truncated or damaged file it only warns and still produces a picture. That warning is dropped today. It should reach the thumbnail result so users can see it next to the image.

Today `DecodeWithFreeImage` handles CMYK only after the full decode. It decodes normally and reads the profile with `IccProfileOf`. If the format is JPEG or TIFF and that profile is CMYK, it rewinds and decodes again with `JPEG_CMYK` or `TIFF_CMYK`. It keeps that second bitmap only if it has pixels and FreeImage marked its profile record with `FIICC_COLOR_IS_CMYK`. For JPEG this works. For TIFF it never fires, because FreeImage hands over a CMYK TIFF's profile only when the CMYK samples are asked for. The ordinary RGB decode carries no profile, so `IsCmykProfile` sees nothing and the formula conversion stands.

The TIFF decision therefore has to be made before the full decode, from something that was read with CMYK requested. The header read under `FIF_LOAD_NOPIXELS` is the natural place, since it already runs before any allocation the size of the image. For TIFF I'll give the header its own flags, `TIFF_CMYK`. For every other format the header keeps the same flags as before. Once the header is in hand, I'll check two things: that FreeImage marked it as CMYK samples, and that the profile it carries is a CMYK profile. Only then do I add `TIFF_CMYK` to the flags used for the pixel decode. This avoids a second full decode of TIFFs altogether. A CMYK TIFF with no profile, or with an RGB one, still gets the RGB formula, which is the behaviour I want to keep. That means `flags` stops being const.

JPEG can't follow the same route. Its profile only shows once it is decoded, so the post-decode re-decode stays, narrowed to `FIF_JPEG` with `JPEG_CMYK`. The marked-flag test now appears twice, for the header and for the re-decoded JPEG, so I'll pull it into a small helper in the anonymous namespace, `IsCmykSamples`.

One edge case needs checking. When a reader ignores the no-pixels request, the header bitmap already holds every pixel and is used directly. For TIFF that bitmap was then read with `TIFF_CMYK` whatever the profile said. I should confirm that FreeImage's TIFF reader honours `FIF_LOAD_NOPIXELS`, so this branch doesn't hand CMYK samples onward without a CMYK profile. The TIFF handling only lives inside the `HasHeaderReader` branch, so I also need to confirm that TIFF is one of the formats with a header reader. If it isn't, the fix would never run.

The warning is a separate need in the same function. libjpeg carries on past cut-short or damaged data and only warns, and `messages` already collects that. I'll set `decoded.Warning` from `messages.Warning()` when building the result. The thumbnail loader then copies it into a new `ThumbnailLoad::Warning`, documented as one line or empty, and `ProcessImageSizes` copies it into each size's `ImageResult::Warning`. Whether `DecodedImage` and `ImageResult` already have that field, and how the UI shows it, still needs a look.

Tests should cover these cases:
- A CMYK TIFF with an embedded CMYK profile decodes to CMYK samples, and `IccProfile` holds that profile.
- A CMYK TIFF without a profile still decodes to RGB by the formula, with no profile.
- An RGB TIFF is unaffected.
- A CMYK JPEG with a profile is still re-decoded as CMYK.
- A truncated JPEG yields an image plus a non-empty warning that reaches the thumbnail result.
- A clean file leaves the warning empty.